The C++ sources do not follow one brace and line-length convention. Function and member-function bodies open their brace on a line of its own, while classes, lambdas and control blocks keep it on the same line. Many lines also run well past what fits in a side-by-side review. I want the whole tree, including the photo-loading benchmark program and the tests, reformatted to a single style. Function braces should attach to the signature, long lines should wrap at a narrower limit, and short loops should not sit on one line. Behaviour must not change at all.

This file looks like a benchmark driver. It builds large JPEG photos, optionally with an EXIF thumbnail added by exiftool. It hard-links or copies them into a folder next to the executable, opens the main window, and measures resident memory through StatusKb reading /proc/self/status, along with time to first paint through an event filter. None of that logic needs to change. What needs to change is how it is laid out. StatusKb, MakePhoto, PreparePhotos, main and the eventFilter override all put their opening brace on its own line, unlike the class and control-flow braces around them. Several statements are long enough that they only fit at the old, wider column limit.

The cause is the formatting convention itself, not this file in particular. The same split appears in the main window code (TForm1's constructor, setWindows, createToolBar, the load handlers) and in the info-panel tests. So I am changing the convention once and re-running the formatter over the project, not hand-editing here. A hand edit would only drift again the next time someone formats. A formatter-driven pass keeps every file consistent and makes later diffs smaller.

In this file the new style produces several visible results. Every function and the eventFilter override get attached braces. The drawEllipse call wraps so that its last radius argument moves to a continuation line. The exiftool argument list is rebalanced: the brace-initialised list starts on a new line under tool.start and packs its arguments more evenly. The link-or-copy condition in PreparePhotos now breaks inside the ::link call rather than after the &&. The folder expression in main moves to a new line after the assignment. The warm-up processEvents loop goes onto two lines, because short loops are no longer allowed on one line. Short if statements such as the early returns and the firstPainted assignment in eventFilter stay on one line, so that allowance is kept deliberately and should stay as it is.

I have to watch a few edge cases. Wrapping must never split a string literal in a way that changes its content. The kAddressReply constant in the tests already uses adjacent-literal concatenation, so moving it under the declaration changes no bytes. Its comment about moc misreading a raw string must keep sitting right above it. Wrapping inside preprocessor-sensitive regions, such as the Windows include block in the main window file, needs a look so that no directive gets indented or joined. The namespace-closing comments should keep their current form.

Everything else has to go through the same pass: the application sources, the test files, and any other helper or benchmark code. The formatter configuration must hold the new brace, column-limit and short-loop settings, so that any CI format check or editor integration agrees with the tree. A mixed tree would make that check fail on every untouched file.

For verification this is a no-op for behaviour. The project should build cleanly, and the existing tests, including the info-panel XMP and Nominatim cases, should pass unchanged. The benchmark should still produce its photo folders and report memory and paint timing the same way. I also want to confirm that running the formatter a second time changes nothing, so the check can be enforced from now on.